When a stop interrupts an upload, the next session finds a temporary file on the server and cannot tell safely whether it was already renamed into place. A single "550" from SIZE or RNFR may mean "not there", but it may also be a permission or disk error. Guessing wrong either duplicates a delivery or drops one. The register should decide "gone" only when two independent answers it has reason to trust agree. It should also read the size of its own file from MLST facts when a server refuses SIZE, so that checking a file it uploaded still works.

Today the client records, for each command, only the last line of the server's reply in `FtpExchange`. The trust model in `Exists` covers four questions about a name: MLST, SIZE, NLST name, and CWD there and back. For its own files, `Size` falls back to `LIST name` only when the server does not know SIZE. `Rename` reports Taken, for a target that already exists. A refused RNFR beside a file known in the folder comes back as NotFound on that one answer. So for a temporary left by an earlier session, the delivery code has one unproven answer at best, and it cannot settle the entry.

The core rule I keep is the one `Exists` already follows. A 550 counts as "not there" only from a question shown on this connection to answer for that kind of name in that folder. One refusal is never enough. I am adding `Gone(remotePath, gone)`. It reports gone only when two shown questions say "not there", reports "there" on any "there", and fails when fewer than two could tell. If a question has not been shown yet, a file known in the folder shows it first. When no such file exists, `KnowsFileIn(folder)` tells the caller, and the caller stores a small proof file of its own. `PutBytes` does that from memory. I plan to write it through a memfd, share the upload path with `Put` via a private `PutFrom(fd, ...)`, and leave nothing on the register's disk.

RNFR becomes a fifth `Question`, `RenameFrom`. It is asked only inside a rename, never as a probe. I considered letting `Rename` turn any refused RNFR into NotFound, as `Delete` does beside a known file. But that is the same single-answer guess I am trying to remove. Instead, `Rename` returns NotFound only when RNFR has already answered 350 for a file known in that folder on this connection, and an `Exists` read also says "not there". Otherwise a refused RNFR stays Refused. That lets the delivery code use the rename itself as the second question when only one other question could tell.

For servers that refuse SIZE, I would rather not add another listing round trip. MLST already sends the file's facts, but on a middle line that begins with a blank. So `FtpExchange` gains a `facts` field. The exchange logger should keep that line only while the reply is still empty, and record `{line, "", ""}` for each new command. A helper then reads `size=` from the facts: case-insensitive, stopping at the first space, and returning -1 unless the number parses completely and is not negative. `Size` with `own` now covers both "not known" and "refused". The new private `OwnSize` tries the facts MLST last gave, kept in `factsOf_`/`factsSize_` so it only applies to the same name, and then tries `LIST name`, taking the first that tells. The header comments for `Size`, `Rename` and `FtpExchange` need to say this.

Folders need similar help. `ExpectFolder` records the download folder the caller expects in `expected_`. A question that says it is there is then shown to answer for the folders beside it, found via `ExpectedIn(folder, besides)`, so their "not there" counts in `FolderThere`. Edge cases include a facts line that appears on a non-MLST exchange, which the size reader skips because it checks the command, and an MLST with no size fact, which gives -1 and moves on to LIST. `ForgetQuestions` probably needs to drop the RNFR trust on reconnect, as it does for the others; I will check that.

The tests should pin the ordering. RNFR on a missing name is Refused before any rename in the folder. After a successful rename of our own file, the same call is NotFound. The logged server case should check the same ordering with "none.part" beside "own.part". I also want a server that refuses SIZE but answers MLST with `size=` facts, and `Gone` cases with zero, one and two shown questions.